When a modeless dialog such as the search or check report closes, focus goes back to whatever widget last had it. If a dialog brought another plan window to the front, focus returns to the old plan instead, and that plan jumps back on top, hiding the one the user asked to see.

Right now `RetourFocus::cible` returns the remembered focus widget whenever `joignable(focus)` holds. It only falls back to the MDI area's `currentSubWindow()` and then to `principale_` when that widget is unreachable. The search and report dialogs can now bring a plan forward through the `montreIcone`/`montrePlan` paths, which makes that plan current. Giving the keyboard back to a widget inside a different subwindow activates that subwindow, so it ends up over the one just shown.

So I work out the current plan first and drop it if it is not joignable. Then I check whether the saved focus lies inside `plans_` but outside that plan. If so, I prefer the plan's widget, or the plan itself, over the saved focus. Focus outside the MDI area, or inside the current plan, still wins as before. With no plan, the result falls back to `principale_` as it does today. A test should open two plans, put focus in one, show the other from the search dialog, close the dialog, and check that focus lands in the shown plan and that plan stays on top.